When a log is counted in two halves on two threads, every QSO of the second half is held in memory, 16 bytes each, until the first half is done. Only then is it handed to the consumer in log order. Some consumers, such as the analysis that counts QSOs per hour, band and minute, do not care about order, so for them this memory grows with the log's length for no reason. Such a consumer should be able to take the later half on its own thread and combine the two results. The split-counting test should show that such a consumer gets exactly the same records, as a multiset, as a single pass.

Today count_log starts a second thread for the later half and calls count_part with the caller's consumer and a vector, later_qsos, which collects that half's records. After both halves are joined, the whole vector is passed to consumer->take(). This keeps log order, which Tkept_qsos in the differential test relies on. The cost is that the held vector grows with the length of the later half. For Tlog_qsos, which is moving to per-minute counts so that its memory is bounded by the chart's hours, that buffer brings the unbounded cost back.

I plan to give Tqso_consumer an optional hook. for_later_part() returns a fresh consumer for the later half. The default returns nullptr, which keeps the held, in-order path. merge_later() then folds that consumer back in once both parts are read. Another option would be a simple "order doesn't matter" flag, with the second thread calling the same consumer under a lock. That forces locking into every consumer and serialises the work. A separate instance per part avoids sharing any state across threads, and merging counts is cheap.

The ordered path has to stay byte-for-byte the same, so existing consumers are untouched. Restarts need some care. The existing test expects halves.restarts to count a reread, plus one more when the halves meet in a value. An unordered consumer could be restarted on either side, so I only compare its final records and do not assert its restart count. The later consumer belongs to count_log and lives across the thread's scope. merge_later is called only after the check that rethrows a set later_error, so a failed half never merges partial data.

In the test I add Tunordered_qsos, which derives from Tkept_qsos. Its for_later_part returns a new instance, and merge_later appends that instance's kept records and increments a merge counter. Each case then runs a third time with this consumer, still with count_in_halves_from set to 0. Its records are sorted, using std::tie over log_hour, chart_day, hour, minute, band and marks, and compared with the sorted one-pass records. That pins down that no record is lost or duplicated at the meeting point, including the cases with skipped lines, a Ctrl-Z, long lines and out-of-order Cabrillo.

The test also needs to know that the split really took the new path. Otherwise a small file that never splits would pass trivially. So I total merges across all cases and expect it to be greater than zero. This needs <memory> and <tuple> in the test. The headers block ends up listing <algorithm> twice, which is harmless but untidy. I'll check whether other consumers, such as Tother_hours, would benefit from the hook too. It windows by its earliest hour, so its result may depend on order, and I leave it on the default.